The program can put an image on the clipboard, but it cannot copy text, and it cannot print. Users want to copy text as plain and formatted text, so that rich editors keep the formatting. They want to print a document through the usual print dialog, in the program's language. Saving with several file types should give an untyped name the chosen type's extension.

Today the platform interface offers message boxes, a colour picker, a save dialog and setClipboardImage, which clears the clipboard and puts an image on it. There is nothing for text and nothing for paper. I'll add two pure virtuals to the interface. The first is setClipboardText, which takes plain text and optional HTML, puts both on the clipboard as one mime object when HTML is given, and returns false when there is no clipboard. The second is print, which takes a title and a callback that paints onto a QPagedPaintDevice. Using the callback and a forward-declared QPagedPaintDevice keeps QPrinter out of the header. It also lets the fake print to a QPdfWriter.

The Qt version sets A4 and uses the title as the document name, so print-to-file suggests it. It returns false on cancel. The fake records dialog titles, and an empty printToFile means cancelled. clearRecords must reset the new fields. In the save dialog, when the filter holds ";;", I update the default suffix on filterSelected. Tests should pin down: text and HTML stored, clipboard failure returning false, cancel versus a PDF written, and the recorded titles.